The bling emitter should put every twinkle on an opaque pixel of its target picture, even when the only opaque pixels sit in the picture's first or last column. Today such edge-only pictures are probably not handled: their twinkles can end up away from the opaque column. Medals with thin outlines at their edges should still sparkle where they are drawn.

ModifierEmitterBling picks twinkle positions by searching the target sprite's image for pixels whose alpha is opaque. The existing test, PutsItsTwinklesOnOpaquePixelsAndRunsThemAfterItself, only uses a picture with opaque pixels well inside the image, so it does not exercise the bounds of that search. My suspicion is that the horizontal scan, or the random pick over x, is off by one at one or both ends. If the scan starts past x = 0 or stops before width − 1, a picture that is opaque only in column 0 or column 7 of an 8×8 image looks empty and the twinkles go somewhere else. I still need to read the emitter's pixel search to confirm the exact bounds, and to fix it there instead of special-casing edges.

The test should pin this down directly. For each of columns 0 and 7, it builds an 8×8, 4-channel image that is fully transparent except for that column. It attaches an emitter for 3 twinkles and advances the tree by 20. It then asserts exactly 3 children on the medal, each with getX equal to the opaque column. Looping over both columns in one test covers both the lower and upper bounds of the scan.